Storing an object today can leave the study database and storage in a bad state. Its Study, Series and Objects rows are inserted one after another with no transaction, so a failure part-way through leaves some rows behind. An object whose study already exists under a different Patient ID, or whose series already belongs to another study, is accepted and mixes identities. And a shut-down in the middle of a write can leave temporary files on disk. Registration should be all-or-nothing. Conflicting objects should be refused with nothing kept. A clean stop should leave no stray files.

Right now RegisterDB runs the three inserts in order on a caller's read-write connection with no transaction, and the comment says outright that rows inserted before a failure stay. RegisterinDB wraps that call in RegisterBusy on the thread's registration connection. Nothing checks whether the incoming object's study, series and patient keys agree with what is already registered. The only coordination with shut-down is RegisterBusy. Shut-down takes that lock and ends the process while holding it. A writer that has started its file outside the lock is not waited for, so its temporary file can be left behind.

I'll make RegisterDB wrap the three inserts in one transaction so they commit together or not at all. I'll add a separate identity check, CheckIdentity, returning New, Known, Conflicting or Failed. Known covers a re-send: the same SOP Instance UID under the same study, series and Patient ID. It compares keys in the form registration stores them: trimmed, converted to the database encoding, with "'" treated as a blank. Otherwise a harmless re-send, or a UID that differs only in padding, would be misjudged. The caller must run it under RegisterBusy before putting the file into place, and keep holding the lock through registration. If it ran earlier, another association could register a clashing study in between. Conflicting logs its reason, and the caller must refuse the object and delete its file.

For shut-down I'm adding WritingObjects, a shared timed mutex. Writers hold it shared from the start of the file until the object is registered or given up. Shut-down takes it exclusively, and does so before RegisterBusy. Writers take RegisterBusy while already holding the shared lock, so both sides acquire the two locks in the same order and can't deadlock. Like RegisterBusy, it is never destroyed, because the process exits with it held. The store path and the shut-down path still need a look so they take these locks in that order. Tests should cover: a failing Objects insert leaves no Study or Series row; a re-send counts as Known; a study under another Patient ID is Conflicting; an existing series under another study is Conflicting; whitespace differences alone don't make a conflict.